When a follower's connection to the federation drops while a remote publisher sends the last events of a stream, those events are lost. The subscriber is never told. A gap is only noticed when a later event of the same pair arrives, and after a final burst none does. Subscribers should hear of lost events once the link is back, even when no further event comes. Silent loss breaks the guarantee that every missing event is reported.

Today a remote pair's sequencer only learns where the series stands from the events themselves. On a server disconnect, remoteServer resets the sequencer to zero and calls markGap, which sets checkDue for each subscriber. The loss is actually reported only when the next event of that pair shows up. If the publisher has stopped, nothing ever arrives and the tail is lost silently. The cure is for the owning server to say periodically, alongside its hello, how far the pair has gone. The bridge turns a kCheckEventSeqNo request into a call to a new Router::passRemoteTail(pair, last).

In passRemoteTail, a sequencer already past `last` means the series restarted, and its own events will tell the story, so I leave it alone. Otherwise, a nonzero next() means the numbers from next() through last are given up. That count goes into the givenUp/giveUps counters and is logged, rate-limited to the first give-up and every thousandth after it. I subtract the held count from m_heldNow and restart the sequencer at last+1. Each subscriber whose lastSeqNo is older then gets lastSeqNo set to last, plus the tailLost flags, and reportLostTails runs. Two kinds of subscriber are skipped. One has already seen last. The other has never received anything and was never told a position; its first event will place it. A zero `last` is ignored. The test should kill the follower's NATS server during the final events and expect a reported gap, with no unreported loss.